The settings struct and the service state live in the app layer. The server code and the test helpers that only need configuration values therefore depend on that layer. Settings should sit in a lower, shared layer so those parts can use it without pulling in app.

Right now Settings, SettingsStore and ServiceState are declared in app/Settings.h and the ServiceState header, inside quelvor::app. The server's IdTCPServer1Execute takes an app::SettingsStore, so the server depends upward on app. The UI interface and the connection-list helpers include app/Settings.h too. Tests such as the daemon test, the listener tests and the window tests build app::Settings. I am moving these headers to base and changing their namespace to quelvor::base. I am not adding aliases in app, because that would hide the dependency I want to remove. Every user has to follow the move. That means the includes, plus qualified names like base::Settings in listaConexaoTarvell/Temp/Coleta and showSettings. In the QuelvordProcess helper's constructors, the spelling changes from app::Settings to base::Settings.

Code inside namespace quelvor::app that used the unqualified name Settings now needs a using-declaration or qualification. The config-file test is an example. Helpers that came in through the old header, like toUtf8, probably have to be named from base::TextConversion explicitly. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the names, qualifications and includes that follow the move. The check is that everything compiles and that the daemon, listener and editing tests keep passing with base::Settings.